Some lines in the test sources run past the project's column limit and do not match the layout the code formatter produces. Bring the tests into line with the formatter's output so they read consistently and later formatting passes leave no stray churn. Test behaviour must stay exactly the same.

In the text box test that checks control characters are kept exactly, two statements are written on single long lines. One builds the modem string from carriage returns, line feeds, a NUL and 0xff. The other compares toPlainText against the expected text with the 0x2400 symbol. The sibling tests are also out of step with the formatter: long boolean returns, QVERIFY2 messages, and rows of QTest::newRow data that put every streamed value on one line. So I am reformatting rather than redesigning anything.

For this file I break the declaration of `modem` after the name and put the `=` on the next line. For the QCOMPARE I wrap after the first argument. The concatenations themselves stay untouched, character for character. I am not splitting the strings into helpers, because that would change how the tests read for no gain. Nothing functional changes, so the only check is that the suite still builds and passes with the same comparisons.